The gradient writer reaches unit colours through an abstract interface, but the gradient walker is the only source of colours. The wrapper class and the virtual call on every unit add indirection that buys nothing. The markup writer should take the walker directly, and output must stay identical.

Today this header declares StopColours, a final subclass of UnitColours. It owns a GradientWalker, and its At(position) calls MoveTo on the walker and then returns Colour(). WriteGradientMarkup takes a UnitColours& and calls At once per coloured unit, so every unit pays for a virtual call into a class that only forwards. The only implementation in use is probably StopColours. I could keep the interface and mark things inline, but the cleaner fix is to drop the abstraction. WriteGradientMarkup will take GradientWalker& and call MoveTo and then Colour itself, which is exactly what At did. The run-merging comparison against runColour stays as it is.

This header no longer needs unit_colours.h. The gradient markup header instead includes gradient_stops.h so it can name GradientWalker. Every caller changes from constructing StopColours to constructing GradientWalker: the conversion path, the benchmark, the test helper and the forms test. The conversion path, the test helper and the forms test already guard construction behind text.length > 0, so there the walker is never built with n of zero. I still need to check whether unit_colours.h has any other users before deleting it. The existing tests comparing output and tag-pair counts against the plain rule should pass unchanged and pin down that output is identical.